Closing a track's recorder (for instance when the processor is destroyed) has to handle recorded input that has not yet become a take. A tape may still be recording, or stopped takes may still be waiting for their render. That input is currently at risk of being lost at close, or the close waits on disk work. The close should return promptly and still leave every take's recorded input in a file.

The recorder is reached from renders through a shared anchor that has a lock and a `closing` flag. On close I first set `closing` so a render in progress stops at its next check. I then null the anchor's recorder under the lock, so no new render reaches it. The only wait is for a render that is mid-merge, and no disk waits happen under the lock. If there is no transport, nothing else can be done, so I return there. Otherwise the current session is taken out with `replaceCurrentSession (nullptr)`. If it captured anything, it is ended as STOP would end it through `closeSession`. A pass that captured nothing is dropped. Each of the `stoppedTakes` waiting for their render is handed on the same way, and then the list is cleared. The take that is already in render, or waiting for its pass's file, keeps its input in its own job.

Handing on means queuing a job on the transport's render thread. That job calls `keepPassAtClose` with the take allocator and then releases the session. The job is gated on the renderer reporting `isStopped`, so it runs only once the pass's file is complete. I don't block the close on that work. Before queuing, I call `keepFileWhenAbandoned` on the renderer, so the input stays in the temporary folder even if the job never runs. The parameterised close tests should pin this at each moment: while recording, right after stop, with takes queued, with a render held reserving its take file, and with the writer held mid-write. Each case should show the destruction returning within the bound and every take's input ending in a file.